The widget header exposes far more than the real toolkit's header does. It has public accessors for id, children, parent, position, size and focus, and public constructors. A plug-in built against it can compile code that uses calls the real toolkit does not offer. I want the header to present only the toolkit's public surface, while the window code keeps working and traces the same ids as before. A colour key should press the button bound to that colour exactly as pressing ok on that button would.

Today eWindow traces every call with getId(), and findShortcut walks the tree through getChildren() and reads each button's getShortcut(). When a colour key arrives, the matching button is fired with activate(). Once eWidget drops its public getters, none of that compiles. activate() is probably also not part of the surface a real button offers. The header now declares eWindow a friend, so the window can read id_ directly for its traces. The numbers traced stay the same, because id_ is what getId() returned.

For the tree walk I don't want to make eWindow poke at other widgets' children_ fields, or add getters back. The toolkit's internal reader, WidgetView, is also a friend. I'll go through WidgetView::children and WidgetView::shortcut, as the combo box and list code now do. The button press goes through button->keyDown with an ok key, and I build that key from eRCKey, so I include erckey.h. The header now only forward-declares eRCKey. Routing it this way means the colour key runs the button's own ok handling and traces whatever a real ok press traces, instead of a side path. The ebutton.h include is replaced, so eButton has to reach this file some other way, probably through widgetview.h; that needs a look.

Edge cases stay as they are. The search recurses into nested children and returns the first match. A colour key with no bound button is still consumed, returning true. A test should check three things: a colour key on a window with a nested button bound to that colour behaves exactly like ok sent to that button; an unbound colour is swallowed; and the ids in construction, cmove, cresize and destroy traces are unchanged.